When only a gauge needle and, say, the clock change in the same display pass, the whole bounding rectangle around both is redrawn. That rectangle often spans the cab window, so a small change costs as much as redrawing the scene, and some passes take far longer than they should. The display should redraw only the separate regions that actually changed, without drawing any pixel twice. Fades, full redraws and closing at the end of a fade must behave as before. The timing tool should also report which areas the slowest drawing passes covered.

Right now `changed_area()` collects every source of change (sprites, the recomposed scene, the kilometre post, the clock) into one `QRect` with `|=`. `AppIdle` then draws that rectangle with `draw_area` and presents it. Because a union of two small, distant rectangles is their bounding box, a needle on the panel and the clock in a corner together pull in everything between them, often the whole cab window. That window is the expensive part to draw. The cost comes from collapsing separate changes too early, not from the drawing itself.

I'll keep the changes as a small set of rectangles. Each new one is clipped to the drawing area. Any existing rectangle it overlaps is folded into it, and the scan restarts, because the grown rectangle may now overlap others. That keeps the parts disjoint, so no pixel is drawn twice. Rectangles that merely touch stay separate, which is fine. The set is capped at a fixed capacity, and on overflow everything collapses to its bounds, so a pass with many scattered changes can't become a long list of tiny draws. I could have used a `QRegion`, but its rectangle decomposition can fragment into many thin strips. A bounded array with overlap merging is more predictable. The member `changed_` replaces the return value, and `find_changes()` refills it each pass. The fade, a pending undarkening and `changes_.everything()` still reset it to `kWholeArea`.

`draw_area` now takes a painter, so one `QPainter` on the back buffer serves every part, then goes out of scope before presenting. In the fade branch it currently turns clipping off and fills the whole area. With several parts, that would darken the picture once per part. Since any pass with a fade already has the whole area as its only part, I can leave the clip in place, fill `kWholeArea`, and the result is the same. The end of a fade also needs care. I'll compute the outcome of `fade_out_pass` first, present every part, and only then `close()`, so the final dark frame still reaches the screen.

`last_drawn_area_` becomes the bounds of the parts, and the header comment for `last_drawn_area()` should say it is the rectangle around what was drawn. The timing harness should record each drawing pass's time together with that area and print the slowest few, so long passes can be tied to what they covered.

Tests should check several things. Two distant small changes stay two parts, and their bounds are not drawn as one. Overlapping additions merge, including a chain where merging exposes a new overlap. Rectangles outside the area are dropped, and overflowing the capacity yields a single bounding rectangle. A fade pass still darkens the whole picture exactly once. A finishing fade presents before the window closes.